Form42, the window that collects a source file's attributes within a distance of each figure of a vector region, cannot share the common collecting window that Form45 and nearest use. That window fixes its width, the width of its frames and the nine statistic options in the numeric frame. It also clears the status label after a successful read. Form42 needs its own numeric options, different sizes and a status message after the read. Form42 should sit on the shared window so its read, pickers and closing work like the others. Form45 and nearest must look and behave exactly as now.

Today CollectWindow builds the whole form in its constructor. It calls setSize(15960, 9300). It places Frame1 at 9480, 2100 with width 6240 and gives it nine option buttons: Option1 to Option6 and Option9 to Option11, from mean through quartiles. Frame2 uses the same 6240 width. Form_Load ticks Option1 and Option7. Command1_Click stores the read source and region and then sets Label18 to an empty string. numericStat() maps the ticked option to a PixelStat. All of this works for Form45 and nearest, which are its only subclasses.

Form42 is also meant to sit on this base, and the base assumes three things it does not share. Its numeric frame is not that grid of nine statistics, so the options cannot be members of every collecting window. Its width and frame width differ from 15960 and 6240. Its Label18 should say something after a good read rather than be blanked. I could keep the base as it is and have Form42 hide or reposition the nine options and overwrite the sizes after construction. That leaves dead controls in Form42's frame and a numericStat() that means nothing there, so I prefer to split the base.

The plan has three parts. First, I move the Frame1 option buttons, their captions and positions, the Option1 tick in Form_Load, and numericStat() into a subclass, CollectStatsWindow. Form45 and nearest derive from it. The base keeps Frame1 itself with only its caption, so each window places and fills it. Second, I give the base constructor a CollectLayout with width and frameWidth that default to 15960 and 6240. The base applies them to setSize and Frame2. CollectStatsWindow still moves Frame1 to the old 9480, 2100, 6240, 2100. Third, I add a readDone text to CollectTexts, defaulting to an empty string. Command1_Click writes it to Label18, and the base keeps it in readDone_ next to regionName_.

Because the defaults equal the old literals and readDone defaults to "", Form45 and nearest should come out unchanged. That holds only if they pass no layout, which CollectStatsWindow's constructor does not forward, and if their kTexts leave readDone unset. I still need to check their initialisers. Form_Load order matters too. CollectStatsWindow::Form_Load calls the base first, which clears the lists and ticks Option7, and then ticks Option1. Form45's override must call CollectStatsWindow::Form_Load instead of going straight to the base, or Option1 would stay unticked. Nearest probably needs a look for the same reason if it overrides Form_Load. The run code in Form45 and nearest calls numericStat(), which now lives in CollectStatsWindow. It stays reachable because both derive from it, but any other caller of it on a plain CollectWindow would break at compile time.

Beyond this file, the header has to drop the Frame1 options from CollectWindow, declare the new subclass and layout struct, and give the constructor the defaulted layout parameter. The header comment should name Form42 among the users. Form45 and nearest switch their base class in both header and constructor. Form42 itself still has to be built on CollectWindow with its own Frame1 contents, a CollectLayout and a readDone message. That belongs with this work, but its details are its own.

A test should pin down that Form45 and nearest keep width 15960, Frame1 at 9480, 2100, 6240, 2100 with the nine captions, Frame2 at width 6240, and Option1 and Option7 ticked after load. It should check that Label18 is empty after a successful read when readDone is not given, and shows the given text when it is. It should check that a non-default layout changes the window width and Frame2's width. It should also confirm that each option still maps to the same PixelStat through numericStat().